The flat ui directory mixes the shell, shared services, styling and results widgets together, which makes things hard to find as the UI grows. The wanted outcome is a regrouping into subfolders by role. Every consumer, including this test or benchmark source, must then include the headers from their new locations so the build keeps working.

This file pulls in App, AppContext, Theme and ViewportFlags straight from ui/, and ExplanationsPanel and SummaryCards from ui/results/. Those headers are moving. App goes to ui/shell, AppContext and ViewportFlags to ui/services, Theme to ui/style. The results widgets go into per-widget folders: explanations for ExplanationsPanel and summary for SummaryCards. The old paths will stop resolving, so the only change here is rewriting the include lines, with the block re-sorted alphabetically the way the other touched files are. Nothing else in this file's logic should need to change.

A compatibility forwarding header at the old paths would be possible, but it would leave two spellings around. Updating every include is cleaner. The same rewrite is needed across the rest of the project, and the build files probably need their source lists updated too; I still need to check that. The main check is that this target and the other tests compile. No behaviour changes, so existing tests should pass unchanged.